The `downloadProgress` hookup in `DioClient::send` does not follow the project's formatting style. Its lambda opens on the same long line as the connect call, so the formatter would rewrite it. It should conform, with no change in behaviour, so that formatting checks stay clean.

Today `send` connects `QNetworkReply::downloadProgress` to a lambda when `o.onProgress` is set, with `guard` as the context object. The lambda captures the reply `r` and the callback. When the reply carries no `ContentLengthHeader`, it forces `total` to -1 before reporting, because Qt otherwise ends with `received` as the total. All of that is correct. The only problem is layout: the connect arguments and the lambda head sit on one overlong line. That is probably past the column limit the formatter enforces.

I break the call after the `guard` argument and put the lambda on its own aligned continuation, leaving the sender, signal, context, captures, comment and body exactly as they are. Hoisting the lambda into a named local would also shorten the line, but it changes structure for no gain. Nothing in the logic moves, so no new test is needed. The existing progress tests, including the unknown-length case, should still pass unchanged, and the formatter should leave the file alone afterwards.